Today, when a replication draws a sample that has no variance, the whole run stops. For some populations this happens rarely but ruins long runs. Users want an option, set in the details window, to set such samples aside, count them, and draw a fresh one, so the run still completes its planned replications. A population that only ever yields such samples must still end the run, not loop forever. Separately, the program needs to check the settings as currently typed without altering the program's state.

In replicationLoop, once the replicator's result reports noVariance, the code ends the pipeline, calls noVarianceStop and returns, so one degenerate sample ends the run. I'll add an option, state_.choices.skipNoVarianceSamples, driven by the new checkbox on DetailsWindow. When it is on, I bump state_.result.discardedNoVariance, decrement i and continue, so that sample doesn't count toward the planned replications. Retrying without a limit would hang on a population that only gives constant samples. So the retry is capped by NoVarianceDiscardCap(iterations), and once the count reaches the cap it falls through to the existing stop path. A test should check that a rare no-variance sample with the option on still finishes the full count and reports the discards. It should also check that an always-constant population stops at the cap, and that with the option off the behaviour is unchanged.

I also need settingsAsTyped(searchActive). It runs RunSettingsStep over fieldValues() using copies of the settings, seeds and generators, plus bounds from the Resampled1/Winsorized1 menu checks. It returns nullopt if the step isn't ok. Working on copies keeps the real state untouched, which runSettingsStep, using state_ directly, would not. Wiring the checkbox into choices and showing the discard count still needs a look elsewhere.